Several sources, including the workbook reader and writer, do not match the project's current formatting rules. Lines run past the allowed width, and trailing comments use two spaces before the slashes where the rules now want one. Some long JSON initialiser lists are packed into hand-aligned columns that the formatter will not keep. Every file should read the way the formatter would leave it, so that later changes carry no unrelated whitespace noise. This is layout only: behaviour, file output and message texts must stay exactly as they are.

Right now the workbook serialisation code packs several key/value pairs onto each line. In styleJson three pairs sit on each row, and in printJson the same, padded into columns so the pairs line up vertically. The error paths in the Reader's number check, in fromDocument and in read call fail or throw F1Error with a QStringLiteral and a chain of arg calls, all on one long line. These lines are wider than the formatter now allows. Elsewhere, trailing comments sit two spaces after the code, for example on RowHeadingWidth, the F1FindFlag values and the F1PrintSetup margins, and the formatter now puts one space there.

The cause is not a bug. The formatter settings and the checked-in sources have drifted apart, so any file someone touches gets reflowed alongside the real edit. I would rather take that churn once, on its own, so later reviews only show meaningful lines.

I will run the formatter over the affected files instead of wrapping lines by hand. One option is to wrap the tabular initialisers in a formatter-off region and keep the column alignment. I'm rejecting that because the alignment already breaks whenever a key is renamed or added, and a disabled region would let those blocks drift again. When a braced list no longer fits, the formatter puts one pair per line in styleJson and printJson. That is longer but easier to scan and gives clean one-line diffs when a field is added. The root object in toDocument still fits once broken after the opening brace, so it stays on one continuation line. The long arg chains break one call per line.

The main risk is changing meaning while moving text around. String literals must not be split or re-spaced, because the messages are user-visible and tests may compare them. That covers "is not a number from %3 to %4", the workbook-format message, the xlsx message and the cell-style message. I also need the argument order in each arg chain to stay the same. The JSON keys and their values must stay spelled and paired exactly as before, since toDocument's output and fromDocument's expectations depend on them. The same care applies to qHashMulti in the other file: the fields only rewrap across lines, and their order must stay the same or stored hashes would change. In the header, F1Error's constructor body becomes a braced block on its own lines, still storing message in m_message. The enum values and default member values keep their numbers; only the comment spacing moves.

Beyond this file, the same pass touches the hash function, the book implementation and the shared header. Those are FindInRange, ApplyAlignment, ApplyBorders, ReadFont and the InsertCells and DeleteCells throws. Other sources the formatter would rewrap probably need the same treatment, and I should run it across the whole tree rather than file by file.

For verification, the existing round-trip tests should pass with no edits. A check that a saved workbook is byte-for-byte the same before and after would pin down that writing has not changed. Tests that trigger the rejection paths should still see the exact same message text. Finally, running the formatter a second time should produce no further changes, which shows the tree is really at rest under the current rules.